When a word ends (solved, given up or timed out), the player only gets an OK message and has no way to look back at the guesses they made. They want a Review option on that message, and also in the Game menu. It should show each guess with the words that still fitted and the best guess at that point.

The core now turns the word-end message into a separate virtual, ShowWordEndMessage, which returns ResultOK or kResultReview. It is used only when MarkReviewable finds guesses to show, and plain ShowMessage is used otherwise. This file is the test view, which scripts the dialogs, so it has to implement that override or it will not compile. I want it to keep logging the text through ShowMessage. That way existing tests that check the "msg:" events and the m_onMessage hook still see the word-end message in the same way. A separate virtual is better than adding buttons to ShowMessage, which stays a plain one-button box.

The answer comes from a new queue, m_aWordEnd, that defaults to ResultOK when it is empty. This matches how the other scripted answers use Pop. A counter, m_nReviewOffered, records how many word-end messages offered Review. Tests should check several things. Review is offered for solved, given-up and timed-out words that have guesses, and it is not offered when there are none. CanReview becomes false once the next word starts. Answering Review does not change how the game continues afterwards.